The screen and meter drawing (background, panel values, play timer, signature, mute indicators, edit cursor, pictures, mouse pointer, VU meters, scopes, spectrum) still lives on c_Editor, while the sample and pattern views already draw through the view layer over the editor's groups. Move the remaining drawing the same way, with c_Editor only forwarding to it.

Right now SetColorOf and DrawSkinImage are static members of PanelView, and c_MyApp's own statics forward to them. They take only a colour or an image and coordinates, and touch no group state. Once the screen and meter drawers move into tracker/view, those drawers need the same helpers. The meters and play timer will sit on a second view type, returned by a new Moving() accessor, that is not PanelView. Keeping the helpers as PanelView members would tie that other view to PanelView for no reason. So I make them free functions at global namespace scope, outside this file's anonymous namespace. c_MyApp's statics then call ::SetColorOf and ::DrawSkinImage, with the explicit global qualifier so they do not resolve back to themselves.

Other work follows from this. The PanelView header's static declarations have to become free declarations that both view types can see, and every PanelView::SetColorOf call site needs a look. In c_Editor, the screen.cpp and meters.cpp methods become inline forwards to Panel() and Moving(). Behaviour should not change: DrawSkinImage still returns 0 for a null image and otherwise draws with DrawImage(image, x, y, 0). A test should pin down that the null-image case and the colour setting give the same results as before.